When a capture reaches its deepest level, the pages there still hold frames and iframes whose contents belong to the page itself. Today the link scan can only hand on everything or nothing. It should be able to hand on frames alone, in document order, so that framed content is still captured at the limit.

Today forEachSameSiteLink walks the page with LinkScanner. It resolves every reference against the document base, drops anything off the site, and hands the rest to onLink as a PageLink with its kind. There is no way to ask for frames only. A caller at the depth limit would have to filter in its callback, and every ordinary link would still be cleaned and resolved for nothing. I'll add a trailing linksWanted parameter that defaults to true, so existing callers keep their behaviour. When it is false, the scanner callback returns true straight away for PageLinkKind::Link, before cleanedReference or linkAddress run. The scan goes on, and frames pass through unchanged. The header comment needs a sentence on this. Callers at the deepest level probably need a look.

The test mixes an anchor, an iframe, a link rel=next, a frame and an area. With linksWanted false it expects exactly f1 and f2, both resolved and tagged Frame, in that order. This pins down that iframe and frame both count, that the other elements are dropped, and that document order holds.